The filter tests take their FFT, Kaiser window, response and level helpers from a header named for spectra, in a `spectrum_test` namespace. That name no longer fits what the helpers do. They should sit with the other test support helpers under a name that says "filter response", so the tests read clearly and the helpers can be found.

This test file pulls in `SpectrumTestSupport.hpp` next to the `support/` headers it already uses, `ResamplerDrive.hpp` and `Signals.hpp`. Its `HighestSpur` helper measures spur levels with `spectrum_test::LevelsDb`. The helpers in that header are a radix-2 FFT, the Kaiser window from the I0 series, `ResponseOf` on a dense grid, and `LevelsDb`, and together they are about filter responses and signal levels. The header is moving into `support/` as `FilterResponse.hpp` with namespace `filter_response`, so this file has to follow that. Its include moves into the `support/` group and the `LevelsDb` call changes namespace. The arguments and the meaning of the call stay the same. I am renaming outright rather than keeping a `spectrum_test` alias, so nothing lingers under the old name.

The steep-filter test file needs the same treatment: its `BesselI0` using-declaration, `pi`, `Response` and `ResponseOf` all move to the new namespace. I still need to look for any other files that include the old header or name `spectrum_test`, and check that the build's include paths reach `support/`. No new test is needed. The existing filter and spur tests should compile and pass exactly as they did before.